The spectrum analyser takes its input one sample at a time, so the audio processor has to loop over every sample of channel 0 and call into it for each one. That is per-sample overhead on the audio thread for no gain. The analyser should accept a whole block at once and give exactly the same band levels as feeding the same samples one by one, whatever the block lengths are.

Today addSample writes one value into the fifo, bumps fifoIndex, and calls runFrame when the index reaches fftSize. takeBlockInput walks the channel-0 read pointer and calls addSample for every sample. A block entry point can copy a run of samples into the fifo in one go. The only subtlety is frame boundaries. A block may finish a frame partway through, finish it exactly, or span more than one frame. So I loop: take the smaller of what remains and the space left before fftSize, copy that with std::copy, advance, and run the frame when the fifo is full. runFrame resets fifoIndex to 0, so the next pass starts a fresh frame. A count of 0 does nothing. The processor call then becomes a single addSamples on the read pointer, still guarded by the channel count.

The test has to pin down equivalence rather than just "some output". I feed a chirp, so every frame differs and a misaligned frame would show. One analyser gets single samples and the other gets blocks of varying sizes. The sizes should include 1, blocks that end just before, on, and just after a frame's end, and one longer than two frames. After each block the published levels must match exactly. A final check that the levels differ from a default-constructed Levels guards against both analysers trivially agreeing on silence. The std::size and std::vector uses need <iterator> and <vector> in the test file.